Several test files that drive quillon-cli and krvsim as real processes each carry their own copy of the same helpers: a result struct with a runner, a simulator wrapper that reads the "port N" line, and a loop that polls stderr until some text appears. The copies have drifted in names, timeouts and whether output is bytes or text. I want every one of these tests to use one common set of process helpers, so that a fix to how the CLI or simulator is started, waited on or killed applies everywhere at once. The tests should check the same things they check today.

Right now this CLI test keeps its own `Run` struct and `runCli`. `runCli` starts the binary named by `QUILLON_CLI`, waits up to 10000 ms by default, kills the process on timeout, and otherwise records the exit code (or -1 if the process crashed), stdout, stderr and the elapsed milliseconds. It also defines its own `Simulator` class. That class starts `KRVSIM` with `--port 0`, waits up to 5000 ms for a first line, parses "port " from it, and kills the process in its destructor. The `ctrlCEndsTheWait` test polls stderr in an inline loop until "->" appears.

The shared support header already has `CliRun`, `runQuillonCli` and `KrvSimProcess`, which do the same jobs. So the local copies are duplication and nothing more. The convert test has the same pattern in its `convert` function, with a 30000 ms limit and QString output. The flash test has a `waitForStatus` helper. Another test repeats the stderr loop inline. Each copy can drift. The stderr poll is the one piece that has no shared home yet, so I will move the flash test's `waitForStatus` into the support header as `waitForStderr`. It keeps the same behaviour: read stderr in steps of 100 ms, stop when the text appears or the time is up, and default to 10000 ms. Every caller will then use it.

I could give the shared runner extra modes, such as a QString variant for the convert test. I'd rather keep the single `QByteArray`-based `CliRun` and convert at the few call sites that compare text. That means `QString::fromUtf8` on `out`, and on `err` before `contains(reason)`, and `fromJson` now takes the bytes directly. `KrvSimProcess` replaces `Simulator` as a drop-in. The tests here use its `firstLine`, `port` and `target()`, which I expect the shared class to expose under the same names; that needs a quick look. The `elapsedMs` check in the refused-connection test also relies on `CliRun` carrying that field, which I should confirm.

There are edge cases in the timing. `runQuillonCli` defaults to 20000 ms rather than 10000. That only changes how long a hung CLI is allowed to run before it is killed. It does not change any assertion, because the refused-connection test checks `elapsedMs < 5000` itself. In `ctrlCEndsTheWait` I pass 5000 ms to `waitForStderr` explicitly, to keep the old bound instead of the 10000 ms default. The clock that measures the time to exit after SIGINT used to start before the poll and get restarted after the 200 ms pause. Now it is simply created after the pause, so it measures the same interval. The test still starts the CLI directly with `binary("QUILLON_CLI")` because it needs the live `QProcess` to send a signal, so the small `binary` helper stays.

Other places change too. The convert test loses its `Run` and `convert` and calls `runQuillonCli`. The flash test drops `waitForStatus` and calls `waitForStderr` with its existing texts, "Wdh: 0 Adr: 1 Dat: 2" and "KRV programmiert FLASH!". The other inline loop becomes a single `waitForStderr(cli, err, "->", 5000)`. Its clock is declared after `sim.reset()`, so it still measures only the wait for the CLI to finish. Each of these files needs the support header included.

No new test is required. The point is that the existing assertions keep passing unchanged: the simulator reports its port, raw B004 output with and without CRC, the refused connection failing fast with "Client-Fehler: ", the usage errors exiting with 2 and an empty stdout, Ctrl-C ending the wait in under 1000 ms, the unplug case finishing in under 2000 ms, and the convert and flash results. If any of these now behave differently, the shared helpers differ from the local ones in a way I have overlooked.